English "want to" + verb comes out as Dutch with "te" and, after the verb group rules, "om … te". An example is "He wants to sleep". Dutch "willen" takes a bare infinitive, so the result is wrong. The wanted outputs are "Hij wil slapen." and "Willen jullie komen?".

Today PlaceParticle, when a part has no particle and InfinitiveToBefore finds a preceding "to", empties that "to" word and always inserts "te " into the text. Separately, PlaceDutchVerb calls OmBeforeTo whenever the word before the verb is "to". Together these produce "wil om te slapen" or "wil te slapen" for "want to". Both places key off the same "to" index. So I'll add one predicate, BareInfinitiveAfterTo(to), that checks whether the lemma just before "to" is "want". Both sites will consult it, rather than special-casing only one. The guard is to > 1, so a "to" in first position never reads a word before the sentence start.

"to" is still emptied either way. Only the "te" and "om" go away. The verb group rules file needs to include the header that declares the predicate. Tests should pin down "He wants to sleep." and "Do you want to come?" as mended sentences. They should also cover "I want to go to the market.", while "We have to go." must stay unaffected.